When a rotate or trim tool finishes, its new movie reaches the video editor hub only after the tool has slid away. If the user closes the hub in that short moment, with its close button or by closing the window, nothing guards the movie: they are not asked about discarding it, the movie can arrive in a history that has just been thrown away, and its file can stay behind in the temporary folder. Closing then should ask about the movie like any other unsaved edit. Any close that goes ahead, whether asked or not, should leave no history entry and no leftover file.

Today a tool's `done()` starts an export. `exportDidFinish` sets `finishing_` and clears `exporting_`, then asynchronously calls `dismiss(true, …)`. The dismissal's completion runs the `onCompleteVideoEdit` callback captured beforehand, and that callback calls the hub's `addUndoAndReload(url)` if the hub still exists. `hasUnsavedChanges()` on the tool turns false as soon as `finishing_` is set. Until the dismissal finishes, the hub's history also still holds only the original. So `editorHubMayClose` probably sees nothing unsaved and closes without asking. If the hub has already gone when the callback fires, the exported file is simply left in the temporary folder. If the hub is closed but not yet deleted, the movie is probably pushed into a history that was just emptied.

The root cause is a window in which the result exists but belongs to nobody. I could count a finishing tool as "unsaved". But then the question would be asked while the movie is still in flight, and the hub would have to reason about an edit that is not yet in its history. Cancelling the slide is another option, but it would fight the dismissal logic in `exportDidFinish`, which already handles being closed from elsewhere.

So I would make the handover visible instead. The tool sets a `handingOver_` flag when the export finishes. It clears the flag in the dismissal completion, and also in the early-return branch where nobody takes the movie. It exposes this through a `pendingResult()` whose `isComing` predicate checks the flag through a `QPointer`. The hub's close paths walk the hub, its presented controller, the presented controllers' children and any further presented controllers, looking for a result that is coming. If one is, they wait on a short polling timer (20 ms, one per hub, found by object name) until it has landed, and only then run the usual check. By then the movie is in the history and counts as an unsaved edit, so the normal question covers it.

Edge cases: a close that goes ahead must not let the movie land afterwards. `addUndoAndReload` needs to bail out once the hub is `closed_`, and probably delete the file. The completion callback needs to remove the file when the hub is already gone, but only if the file is inside the temporary directory. A close made by the program should not ask at all, yet it must still leave nothing behind. The photo editor's crop has the same gap, so it gets the same treatment through `pendingResult()`. I still need to check that the window's close handler goes through the same waiting path as the close button.

The test should drive the exact moment. It opens the hub on a short copied movie, presents the rotate tool, waits for the player's first load, and turns animations on. It calls `done()` and waits until the tool is `Disappearing` while the history still has one entry. Then it closes in four ways: close button kept, close button discarded, window kept, and `close()` directly. Each button-driven case must ask exactly once and the direct one never. After that the tool must be gone.

When the hub closes, the undo list must be empty. When it is kept, the host is still visible, the list has two entries, and `videoURL` equals the last one. In every case the set of temporary movies must match what it was before.